Two gaps in how the bitrate allocator behaves need fixing and pinning down with tests. A paused stream that has FEC or retransmission protection resumes as soon as the estimate clears its plain resume threshold, even though protection then takes part of that rate and the media is left below what the stream needs. The threshold should also cover the share protection would take. Separately, when an observer is added or reconfigured, the reallocation it triggers should respect the age of remote consumer reports, dropping them once they have expired.

The existing test for a paused stream's resume threshold covers a stream with no protection. With protection the arithmetic changes. In the new case the stream has a 100000 minimum, pausing allowed, and 40000 of protection at a 200000 estimate, so media gets 0.8 of the rate. The base threshold is 120000: the minimum plus 20000 of hysteresis. I raise it by the fraction protection took at the last allocation, which gives 120000 plus a fifth of 120000, or 144000. I prefer that to dividing by the media ratio, which would give 150000. The test should pin the exact edge: 143999 still pauses and 144000 resumes with the full target. It also keeps a step down to 50000 first, so the stream is truly paused before it tries to resume. I still need to check where the protection ratio is cached, so that it survives the pause.

For feedback, I suspect the reallocation that AddObserver triggers reuses the last remote reports without checking their age against the clock. A report at time zero should still count at 4999 ms and be gone at 5000 ms, so the expiry comparison has to treat exactly 5000 ms as stale. At 4999 ms, stream a stays at its reported 100000. The newly added stream b has no report of its own, so it is held at its 50000 minimum with the feedback-present flag set. One millisecond later, re-adding b starts a fresh allocation. Both streams then split the 800000 evenly to 400000 each, and the flag is cleared.

Using step_ms of 0 and explicit AdvanceMs calls keeps the timing exact. I also need to confirm that calling AddObserver again on an existing observer counts as a reconfiguration, not a duplicate entry.